A form's window can open or be moved partly off screen: outside the host's client area, outside the main window, or past the screen's edge, which can hide its title bar and close button. Forms should always stay fully reachable, and be shrunk if they are too large. Also, pressing Enter should activate the focused button, as in a normal dialog, not always the default button.

Today moveFrame just calls frame()->move(x, y). For a form that is a window of its own, that puts it at screen coordinates rather than relative to the host's client area. Loading and fitting never check where the frame ended up. The MDI area cascades child windows, and the window system places top-level windows, so either can reach outside. I'll add a public keepFrameInside and call it from loadForm, and from moveFrame and fitFrame once m_loaded is set. A child window is clamped to the area's viewport rect, but only while the area is visible, since before that it has no real size. A top-level form is kept inside the screen's available geometry, intersected with the main window's geometry when a visible host exists. For top-level forms, moveFrame has to map (x, y) through the viewport to global coordinates. The clamp helpers probably belong in a shared placement module.

In keyPressEvent, plain Enter currently goes only to the isDefault button. It should first click the focused QPushButton if it is ours, enabled and visible, and fall back to the default button otherwise. Tests should cover clamping a cascaded child, a top-level form placed past the screen edge, and Enter with focus on a non-default button.